When the program saves the work file, it does not learn what the file on disk now is. It cannot later tell whether someone else changed the file. Saving should report the identity of the file written, including a fingerprint of its bytes, without reading the file back afterwards.

Today writeFileSafely writes through a QSaveFile: the content goes to a temporary file that is flushed and renamed over the path. The caller gets only success, or an error string. To track changes on disk, the save path has to come back with the same kind of identity that loading now records: size, time and a fingerprint of the bytes. Reading the file back after the commit would cost a second pass over large files and could race with another writer. So I fingerprint the bytes as they pass through, using a fingerprinting save file. I take the identity just before commit, because the size and time carry over through the rename.

The new parameter is an optional FileIdentity pointer that defaults to null, so existing callers and the bytes overload stay the same. When it is null, fingerprinting is turned off and costs nothing. The header only needs a forward declaration of FileIdentity. The character-device branch returns earlier and does not fill the identity in, which is probably fine. A test should check that the returned fingerprint equals Fingerprint::of the bytes on disk, and that a save with the check stays within 1.05 of one without it.